The rule for reading a typed or written time by its fields ("5:00" as five minutes, then raising it to a minimum and fitting it to a column) lives only with the quick-step cell code. Other masked boxes and descriptions need the same rule. It should sit with the general time helpers and be tested there on its own.

Today timeByFields is declared and defined next to the quick-step cell helpers, beside enteredNumber and the ValidateDataInt_* functions. It first checks that the text contains ":" and holds nothing but digits, blanks and ":". Then it reads the seconds with ReadTimeText, raises them to `minimum`, and writes them with hoursText when hours is true and with TimeInterval otherwise. Nothing in that rule belongs to steps, so I'm moving it into the time header beside ReadTimeText and ReverseTime. Its comment moves with it. In the new place hoursText isn't at hand, so I call TimeInterval(s, false, false, hours) directly. That is the same thing hoursText does, so the output is unchanged.

The tests follow the function. The general time tests get a full case table, covering mask blanks ("5 :  :  "), the minimum, a zero minimum, width refusal ("99:99" at width 5 but "100:39" at 10), signs, letters, int overflow and a missing ":". The quick-step test is cut down to cases about the step itself: the hold and interval columns, the 5 s floor, and intervals that mean something only in Data Interval steps.